When fetching fails, the network error dialog's wording is clumsy. One error status gives a long parenthetical, "サービスを一時的に利用できません（メンテナンス中など）". When the proxy cannot be reached, the proxy address sits in brackets and the text never says what went wrong. The messages should read naturally: one should say maintenance is possible, and the other should name the proxy and say it cannot be connected to. The FetchJob tests need to expect the new wording.

The FetchJob tests pin the user-visible text through ExpectNetworkError. In the error-status test, the third message shown is expected to contain "サービスを一時的に利用できません（メンテナンス中など）". It should become "メンテナンス中の可能性があります". That is shorter, less absolute about the cause, and drops the parenthetical. In the transport-failure test, a dialog pointed at a closed proxy port currently expects "プロキシ（http://127.0.0.1:PORT）". I want "プロキシ http://127.0.0.1:PORT に接続できません" so the message states the failure instead of just naming the proxy. I also drop the stray space before the semicolon on the maintenance assertion.

The code that builds these messages probably lives in the fetch or error-reporting code, and it needs the same wording so these expectations hold. Whether ExpectNetworkError matches a substring or the full text still needs a look. The tests should keep pinning the actual closed port number inside the proxy text. They should also keep checking that the article text stays unchanged after each HTTP status error.